The variable check can disagree with the translators. A parameter name typed with a stray blank, such as "k ", is treated as a different name from "k", although the translators drop blanks around names. Values are read by the process locale, so under a comma-decimal locale 1.5 and 1.7 both read as 1 and a real conflict passes unnoticed. The check should compare names and values the way the translators read them, in any locale. The model tests should also follow the model's current lower-camel-case API and its boolean stroke flag on bonds.

The check that compares shared parameter names across elements needs to be tested against what the translators actually accept. When two elements declare the same name with different values, the check has to report it. The existing test covers several cases. Values compare numerically, so "1.0" matches "1". A missing value line reads as 0. Empty name lines count as a blank name. It does not cover blanks around a name, and it does not cover the decimal point under a locale other than "C".

Two problems probably follow from how the check reads its texts. Names are likely compared with their blanks still attached, so "k " and "k" are taken as unrelated, while the translators trim them to the same identifier and generate code with a hidden conflict. Values are probably parsed with strtod or something like it, which follows the process locale. The tests also run under a comma-decimal locale. There strtod stops at the '.', so 1.5 and 1.7 both come out as 1 and the check wrongly passes.

The fix I want is for the check to trim the name lines the way the translators do, and to parse values with a locale-independent reader. The model code already includes decimal_text.h, and that header is probably the right home for such a reader. I will call it floatValue in the test. Setting the C locale around the comparison is the obvious alternative, but it mutates global state in a GUI process and is easy to get wrong. A dedicated reader that always expects '.' keeps the check's result the same in every locale.

The new test pins down several cases. First, C1 has name "k " with value 1.5 and C2 has "k" with 1.7. That must fail, and the message must name the trimmed ｢k｣, not "k ", because that is the name the user will see in the generated code. Second, C2's value becomes " 1.50", which must pass: leading blanks and a trailing zero do not change the number. Third, floatValue("2.5e-3") must equal 0.0025 exactly, so exponents are read and not cut off. The existing case where an empty name line still counts as a name has to keep working after trimming, and the existing expectation for the blank name ｢｣ stays as it is.

The rest of this test file has to follow the model's API, which now uses lower camel case. That means placeElement, addBond, setElementTexts, deleteElement, resetModel, checkJunctions, checkVariables, checkEquations and checkConnections, plus my local helper junctionMarks. addBond now takes a bool for which end carries the stroke. The old call passed 0 for a stroke at the junction and 1 otherwise, so the equivalent is k >= strokesAtJunction, and the plain 0 in EquationsThenConnections becomes false. I have to read that mapping carefully, because an inverted flag would silently flip every junction causality expectation.

Everything else keeps its current expectations. The limits test still marks all 150 unconnected junctions. It still reports the conflict on line 30 of C1 for longparamA, and it still lists every element missing an equation in one message. With that, the file covers both the API rename and the behaviour fix without changing any expected message text.